The Qt Channel window opens too small. The table shows only a few rows, and the timeline cuts off talkers and its legend. A problem with the [Channel] settings, or with the window kept over a restart, is overwritten as soon as the link reports its status, so the user never sees it. The window should open large enough to read, fit within the screen, and keep any start-up problem in view until it is closed.

Right now the timeline widget declares no size hint, so the layout gives it whatever is left over. The dialog then opens at a default size that clips both the table and the legend. Startup problems and the link status share the single FStatus label, so the first status update wipes out the problem text. The picture now carries Problem apart from Status, so the dialog needs its own FProblem label that it fills from Problem and never touches on status updates. I will give TTimelineWidget a sizeHint and minimumSizeHint computed from the widget's font, tall enough for ten talkers plus the whole legend. That way the size follows the font and the DPI instead of being fixed in pixels.

For the dialog, I will size it in showEvent through a FitToScreen helper: 15 table rows plus the timeline, clamped to the available screen geometry. Doing this at show time, rather than in the constructor, means fonts and the screen are already known. FSplit records the table and timeline heights at the first show, which probably seeds the splitter. Subsequent shows must not reset a size the user has changed. A test should check that the timeline's hint grows with the font, and that the problem label survives a Refresh that changes the status.